Several test files each carry an identical private helper that counts how often a substring occurs in a text. Keeping these copies in sync is error-prone. The tests should share one definition, so a fix or change to the counting behaviour happens in one place.

This test file, like several others, defines `count` in its anonymous namespace. The function restarts `text.find(part)` one position past each match, so it counts overlapping matches. The same body appears almost word for word in the other test files. I plan to drop the local copy here and include `iol_test_util.h`, which is the shared place for it. The call sites in this file, such as the checks on written documents read through `read_doc`, stay as they are.

The shared version has to keep exactly these semantics: overlapping matches count, and the loop starts at position 0. Otherwise existing expectations could quietly change. Some other files are renaming locals (`head`, `doc`, `features`, `read_case`) and dropping a local `MIL`. That is probably to avoid clashes with names the shared header brings in, and I still need to check what it declares. The existing tests passing unchanged is the check that nothing shifted.